The test support can inject a full disk, a read-only database and a held lock into writes, but it cannot make the Missing_Days table itself unreadable, as a damaged file would. So nothing checks what the program reports when a statement on that table fails for a lasting reason. That failure should reach the user as it was raised, with its kind kept so that it ends the run. It should not be replaced by the message about a symbol's quotes, nor by the error of a check that fails too. A test needs a damaged-table fault that can be applied and undone.

Today the fault helper knows three kinds, disk full, read-only and lock held, each with an Apply step, an Undo step, a Cause text that tests match against the reported error, and a Name. The Missing_Days code is being reworked so that Rethrow uses a bare throw instead of throw e, which keeps the exception's real kind. Its check for a symbol's quotes sitting in the table becomes a probe that says nothing if it fails itself. None of that can be tested without a way to make statements on Missing_Days fail the way a damaged file makes them fail.

I want real damage that can be reversed, not a stub error. So Apply creates Missing_Days with its usual columns and composite primary key, plus a small companion table. It then swaps their root pages in sqlite_master. The comment says each table then finds the other kind of page. Swapping through the sum of the two root pages minus each one means running the same step twice restores both. That lets Undo reuse the helper on cnDatabase instead of needing its own repair logic. Editing sqlite_master needs writable_schema switched on and then off again. I also bump schema_version so that the connection reads the schema again and sees the swapped pages instead of a cached copy.

There are edge cases. Apply issues a plain CREATE TABLE for Missing_Days, so the test database probably must not already hold that table; that still needs a look. Undo only swaps back and leaves both tables in place, which should be fine for a throwaway test database. The Cause text is "Unrecognized database format". That is probably the wording the connection layer gives for this kind of failure, and I need to confirm it matches. The Name is "damaged table", for test labels.

A test should apply this fault and run a load that touches Missing_Days. It should check three things: the error carries the Cause text, the quotes message does not appear even though the probe of pragma_table_info may itself fail on the damaged schema, and the error's kind survives so that the run ends. After Undo, the same operations on Missing_Days should succeed again.